In the randomized differential tests and the random theory family, the integer that picks which random theory gets built is named `seed`. That suggests real seeding, not a fixed index into a reproducible set. The naming should say plainly that it picks a variant or stream.

Today `TRandomTheories` takes an `unsigned seed` and passes it to `random_`. `families::Random(n, seed)` builds a `std::mt19937` from `seed`. The larger-families test loops `seed` from 1 to 40 and puts it in its failure message. That number is really a deterministic label: "random(6, 3)" always names the same theory. Calling it a seed blurs this and invites someone to feed it a time-based value. I'm renaming it to `stream` in the generator class, and to `variant` in `families::Random` and in the loop. The failure message keeps its "random(6, N)" form, so a failing case can still be reproduced directly.

This is a pure rename. Generated theories and test coverage stay the same. The same 40 values still go to the same `mt19937` constructor. Other callers of `families::Random` pass arguments by position, so they are probably unaffected, but I still need to check comments that mention "seed". No new test is needed. The existing differential tests should pass without change.